The subject lookup window's name and group boxes only find a subject when the whole stored value is typed exactly. A Persian keyboard's yeh and kaf therefore miss names stored with Arabic letters. Lookup should narrow as each letter is typed, matching how a Persian reader reads the text. The screenshot set should also show the lookup mid-search.

The file being changed registers the UI screenshots for the subjects module. It has plain shots for the edit window and the lookup window, but nothing shows the lookup doing a search. The search itself is being reworked elsewhere. It moves from an exact whole-value match to a beginnings-as-typed match that treats Arabic and Persian yeh and kaf alike, along with blanks and the non-joiner. That behaviour is worth capturing in a shot.

I'll add a "subjects-lookup-search" shot that builds a SubjectLookupWindow and sets the last-name box's edit text to a short Persian prefix, "کری". That lets the shot show a Persian-lettered prefix finding a name stored in Arabic letters ("كريمي"). This needs the QComboBox include for lastNameBox(). I still need to check that setEditText actually triggers the search, and that the shot's data really contains that Arabic-lettered surname. The correctness itself belongs in the lookup tests, which check matching prefixes, non-joiner variants and that emptying the box shows everything again.